When result links carry an extra attribute before href on only some rows, learning a results page falls apart. The learned pattern for those links is so loose it also catches unrelated links of the same tag, such as "share this page" links. Learning should still pick out exactly the result links.

When rows disagree on what comes before href, MergeTags gives up on the lead-in and emits "<a {*}href=\"". That drops everything the rows have in common, including a class="res" that every result link carries. So the pattern probably also matches a neighbouring "<a href=\"https://share.example/...\">" on each row, and the learned URLs get polluted or the verdict fails. The fix is not to drop the wildcard. Some rows do carry a data-pos attribute, so something flexible has to stay. Instead I keep the longest run of leading attributes that every row has with the same name and the same value text, copy it from the page exactly as written, and only then put the wildcard before the link's own attribute.

The scan has to stop short of the last attribute, since that is href itself. It also has to require that each row has at least one more attribute beyond the one being compared. The kept text must end after the closing quote when the value is quoted. When nothing is shared, the output stays as before. The test mixes rows with and without data-pos next to share links of the same tag, and expects Learned with exactly the six result URLs.